The dialog gathers its settings twice: one set for the job launcher and a separate one for saving to disk. The two copies, and their limits, can drift apart. One description of the dialog's settings should serve both the launch and the save.

Today the dialog builds a JobLauncher::Settings in JobSettings() for launches, and a DialogSettings in SaveSettings() for persistence. Both copy the same members: the combo indices, m_DeviceNo, m_SysexDelay and m_MidiDelay. The field limits also live as local constants in the dialog source (kLargestDeviceNo 127, kLargestDelay 60000). I want one Settings type from platform/Settings.h that carries these values and their limits. Then the dialog can expose a single CurrentSettings() that both the launch and the save use, and the limits come from Settings::kMaxDeviceNo and kMaxDelayMs. Settings holds what is saved, so I will not add the job's time-out and tries to it. Those stay in m_Timeout and m_Retries. A separate ApplyJobTiming() hands them to the launcher through SetTiming before each launch, with tries set to m_Retries + 1.

Everything that used the old types needs updating: the dialog test, the launcher test fixture and the benchmark. They now use the m_MidiIn-style field names and Settings::Defaults(). The launcher-refusal test should keep working through CurrentSettings(). A test should also check that the saved and launched values come from the members, not from the field text. I still need to check that Settings::Defaults() matches the old default values.